Reading a large batch from the event ring (up to 5000 events) goes through the file descriptor in three separate passes, while writers already use a shared mapping, which they set up only at their first append. Readers should copy straight out of a shared mapping too, and a writer should have its mapping ready from the moment the ring opens. A file someone truncates mid-read or mid-append must still produce an error rather than kill the process. A reader that may only read the ring must keep working, and its appends must fail cleanly.

Today `EventRing::read` splits the requested range into at most two runs, since it may wrap at `QORSLOG_RING_SIZE`. It then does three passes of `preadAll`: the counters before, the records, and the counters again. It returns `RingRead::Cut` on any short read. Writers are handled differently. `append` maps the file read-write lazily on its first call and installs the bus guard there. The header comment is built on that split: readers never map, so truncation gives them a short read, and writers map and rely on the guard.

I want readers to copy from the mapping as well. Each run then becomes plain memory copies with no syscalls, and the counter loads can be real atomic loads rather than bytes pulled through pread. To get there, `open` maps the file right away. It has to know whether it got an `O_RDWR` descriptor or fell back to `O_RDONLY` after `EACCES`, so I track that as it opens. It then maps `PROT_READ | PROT_WRITE` or only `PROT_READ` to match. It installs the bus guard and records the result in a new `m_writable`. If `mmap` fails, it closes the fd and returns `QORSLOG_ERR_RING_IO`. `append` no longer maps anything. It refuses with `QORSLOG_ERR_RING_IO` when the ring is not writable, so a read-only opener never stores into a `PROT_READ` page. The move assignment must carry `m_writable`, and `close` must reset it. Otherwise a moved-from or reopened ring could claim write access it lacks.

The copy of one run goes into its own function, `copyRun`. It sets up a `BusGuard` over the whole mapping and does `sigsetjmp`, returning false if the jump comes back. Inside, it loads each slot's counter relaxed through `std::atomic_ref`, issues an acquire fence, memcpys the records, issues another acquire fence, and loads the counters again. That is the usual seqlock reader shape. The existing check in `read` stays as it is: a slot whose `before` value is odd or differs from `after` is rejected. I keep the guarded region free of anything that needs destructors, because a siglongjmp out of it skips them. The buffers come from the preallocated `m_seqBefore`, `m_seqAfter` and the caller's `out`. One thing still needs a look: on the jump path `copyRun` returns without clearing `t_busGuard`, so the handler (or the same convention `store` uses) has to leave it cleared.

An alternative is to keep pread and just merge the three passes into fewer calls. That keeps the syscall cost, though, and still reads the counters non-atomically. Mapping once also drops the lazy-map branch from the hot append path. The caller of `PostEvent` benefits too. Since `append` checks the ring under its lock anyway, `PostEvent` can skip `usableRing` when the ring is already open, which saves a stat per write.

Some edge cases need attention. A truncation between the two runs, or inside the memcpy, must raise SIGBUS inside the guard and come out as `Cut`. A file that is deleted or replaced stays readable through the mapping. `check()` now runs with the mapping already in place, and a failing check still has to tear the mapping down through `close`. The comment above `BusGuard` and the header's description of readers need rewording so they no longer claim readers never map.

Tests should pin down several behaviours. First, truncating the file (`: > events.ring`) during a large read yields `RingRead::Cut` and the process survives. Second, truncating during an append yields an error. Third, a ring opened read-only reads correctly and its `append` returns `QORSLOG_ERR_RING_IO`. Fourth, a wrapped read across the end of the ring returns records in order with validated counters. Fifth, moving an `EventRing` preserves write access, while a closed one loses it.